The expense screen test for a sleep with no timer due does not reliably exercise the fast day check it sets up. The short day-check interval should really govern the screen after signing in, so the test dependably checks that periods move to the new day.

Today the test sets the 20 ms day-check interval on the container first, then starts the scoped clock at day 4, 18:00, and only then signs in as "owner". My guess is that signing in resets or rebuilds the state the interval is stored on, so the short interval is lost and the default one applies. The test then depends on a check that may never fire within the wait, or it passes for the wrong reason. I still need to look at what signInWith touches to confirm this.

The least invasive fix is to set the interval after signInWith and before seedWeek and showExpenses. That way it applies to the signed-in session the screen actually uses. I would rather not change sign-in itself to keep the setting. The test should still pin that the first listing is "today" and "voidedToday", and that after the clock moves forward with no timer due, the periods roll to the new day within the wait.